When a company file is restored, its keys are protected by what the live file recorded. Today any live file without the keys-given table is treated as a pre-upgrade company file. That includes an empty file, another program's database, or a newer company file that has lost the table. Only genuine old-version company files should be read that way. Every other case should get the margin, so restored keys never repeat ones already handed out.

Right now KeepKeysGiven sets Record::Absent whenever the live file lacks kKeysGiven. That trusts the live tables' highest keys as if the file came from before the figures were kept. For an empty file or a foreign database this is wrong, and it is also wrong for a company file at schema version 4 or later that should have the table but doesn't. In those cases the margin path is the right one. To tell the cases apart, the restore code needs SchemaVersion, which sits in this file's anonymous namespace. I'll move it out so it is reachable, presumably through a header declaration that still needs checking. I'll also put a named kKeysGivenSince in the keys-given header and use it in place of the bare 4 in UpgradeCompanyDatabase. That way the upgrade and the restore check share one threshold.

Tests should cover four cases: a live file below version 4 without the table takes its highest keys, a version-4+ file without the table gets the margin, an empty live file gets the margin, and a non-company database gets the margin.